The test replay server has a chunked reply mode, no length announced and optionally stopping with no final chunk, that only one row of the failed-forecast test uses. Drop that mode and its row so the replay server carries less special-case code. The cut-short replies that announce a length must keep working as before.

Right now a Reply can set `chunked` through `inChunks()`. The server then sends the body with `set_chunked_content_provider`. When `cut` is also set, it writes the first `body.size() / 2` bytes and returns false so the connection drops. Otherwise it writes everything and calls `sink.done()`. Only the last row of `AFailedForecastIsOneErrorResultAndNothingLogged` reaches this branch. That row, `json("{}").inChunks().cutShort()`, expects the same `cut` message as the length-announced rows. I'm removing the field, the builder, the branch and the row together rather than leaving an unused mode in place.

The remaining `cut` path stays as the single truncation mechanism. It sets a content provider with the full length but sends only half. The two rows left still cover a partial body ("{}", one byte of two) and an empty one ("{", nothing after the headers). I'll keep that trailing comment on what becomes the final row.

I still need to search the other tests for any `inChunks()` or `chunked` use, because those would stop compiling. The table should keep pinning the cut message and the true flag on both remaining rows.